The individual tax-data code gets its form-type and province identifiers through a local alias to a person-form types header. These files should instead use the shared platform form-type definitions and the Section 216 definitions. That way one set of identifiers serves the whole code base, and behaviour stays unchanged.

Today this file, which builds the return's file base name, includes "model/PersonFormTypes.h" and aliases PersonForm as PF. Its only use of that alias is one check: when the last name is empty and the province is not PF::SectionTwo16Province, the last name becomes "unknown". The sibling CIndividualTaxData2004 sources use the same alias for T1, T1159, Sch5, T183, T1013, T1135 and the summary forms. Those are moving to constants from "platform/forms/FormTypes.h" and "model/Section216Fields.h", such as kFormT1 and kProvinceSection216Return.

Here I swap the include and drop the alias. I could keep a PF alias that points at the new header, but that would leave two spellings in use. The province comparison has to keep its meaning, so kProvinceSection216Return must hold the same value as the old constant, and I still need to check that. A test should pin down that a Section 216 return with an empty last name keeps an empty last part, while other provinces get "unknown".